Several source lines run well past the width the rest of the code keeps to, which makes them hard to read. The comment on the Benchmarks column accessor also ignores the cost and revenue table, so it misleads readers. Tidy both without changing any behaviour.

Today `benchmarksColumn` is one long line. It returns 3 when `m_fdh` is set. Otherwise it returns `m_pricesBenchmarks` if that is positive, and otherwise 3 + `m_inputs` + `m_outputs`. Its comment names only the FDH and LP cases. The middle branch covers the priced table, where Benchmarks comes after the quantity columns that `PriceColumns::layOut` appends. So the comment should say that for a cost or revenue run the column sits after the quantities.

I am keeping the expression exactly as it is and only moving the body onto its own lines, since this is a readability pass and not a logic change. The same goes for the other over-long lines. The price-averaging line gets a named `factor`. The envelopment `emplace_back` and the test's `observed` sum get wrapped. The header loop in `layOut` gets a local index and a `std::string()` fallback, which gives the same headers as the `""` branch did. The long header-row `EXPECT_EQ` calls are split. No test needs new expectations. The existing price-table header and row checks should still pass unchanged, which shows the output is the same.